The production record cannot say who ran each unit. A unit row holds the station, serial, package, result and message, but no operator. For audits and rework it matters which person was at the station. Each unit should carry the operator who ran it, in the database and as a new last column of the CSV export.

Existing record databases of the current format must open without losing their units. Units recorded before this have no operator and show an empty field. A unit started without an operator stays empty too.

Today the units table ends at message, and the CSV header ends at unit_message. Each port line therefore ends with the port's numeric serial, week, year and then the unit message. The record format is PRAGMA user_version 2. bMakeOrMigrate picks one of three SQL scripts from the stored version: the full schema, the format-1 upgrade, or nothing. I add an operator TEXT column to units and raise REC_FORMAT to 3. That needs a format-2 upgrade that adds the column. The format-1 script must add it as well, because an old database jumps straight to the current version. stRecUnit gets a pcOperator field. bBindUnit binds it as parameter 10 only when it is non-null and non-empty. Otherwise the parameter stays unbound, which is NULL, so a missing operator is stored as NULL and never as an empty string.

I put the operator at the end of the CSV line, after unit_message, rather than beside serial or station. Existing consumers index the columns by position, and only the trailing column changes. The station file also learns RequireOperator and OperatorIdleMinutes, so the list of known keys in its error message grows.

In this production test file, the header string gains the operator column. The tail checks in ARefusalWritesNoRowAndEachPortRecordsItsOwnNumbers still check the port's numbers. The empty unit message is now followed by a comma and an empty operator, so the DVI and HDMI suffixes each gain one comma and one character of length. The AfterUnit test expects a trailing comma before the CRLF. In the records tests, UNITS rows gain a trailing "-" for NULL and user_version reads 3. A new test builds a format-2 database by dropping the column and setting version 2. It then checks that reopening brings it to 3, that the old unit stays with a NULL operator, and that a new unit stores its operator.